The program lists subcommands in three places: the help output, "did you mean" suggestions after an unknown command, and shell completion. Each decides for itself which subcommands to show and in what order. Help and suggestions skip hidden commands and sort by name. Completion skips hidden ones but appears to keep registration order. All three should offer the same set, not hidden and sorted by name, so that what a user sees in help matches what tab completion and error hints show.

Right now `suggestionsFor` walks `cmd.commands()` directly. For each child it computes whether the name is close to the typed word: within two edits, or starting with it when the word is not empty, compared in lower case. It keeps the child only if it is also not hidden, then sorts the collected strings. The help file has its own `visibleSubcommands`, which filters out hidden children and sorts by `Command::name`. Completion's `addSubcommands` filters hidden children but does no sorting at all. So the rule "not hidden, sorted by name" is written out twice and missing once, and it can drift.

I'll move `visibleSubcommands` into `detail`, declare it in the shared internal header with a comment saying it is what help, suggestions and completion offer, and delete the copy in the help file. `suggestionsFor` then iterates that list and only applies the closeness test. Because the input is already sorted, the separate sort of names goes away, and so does the hidden check. Sorting pointers by name in one place is simpler than sorting name strings again in every caller. Suggestions keep the original capitalisation of names; only the comparison is case-insensitive. Completion's `addSubcommands` switches to the same helper, which gives it the sorted order.

While here, I'll rename the `Command` constructor parameters so they no longer share names with the `use`, `shortText` and `longText` members. I'll also build the help command's use line from `detail::kHelpCmd` instead of repeating the literal "help". Tests should pin down three things: completion candidates come back sorted by name and without hidden commands; suggestions are still sorted and still exclude hidden ones; and the help command is still reachable as "help".